The random value maker has no unit tests, so nothing checks that its results stay in range. Callers should get a value from 0 up to and including the requested maximum, and 0 for a zero or negative maximum, even at the largest int.

This test file covers only the rounding helpers, such as IntegerPower and its INT_MIN and INT_MAX edge cases. CRandomValueMaker::GetRandomValue has no checks here. The contract I want to pin is an inclusive range: a maximum of 3 may return 3. A zero or negative maximum returns 0. INT_MAX must not go negative, which is where an "n + 1" range computation would probably overflow. I still need to look at the implementation to confirm it meets all of this.

I am adding the test next to the rounding tests rather than creating a new test file. That keeps the build setup unchanged: it is one more include, and a broader header comment so the file's scope is honest. Because the output is random, a single call proves little, so I loop about 200 times and check each case on every pass. The test asserts bounds only, apart from the fixed 0 for a zero or negative maximum, never specific random values, so it cannot be flaky whatever the seed or generator.